Asking for `--airflow on` with any `--dimension` other than 1 is rejected with "the airflow runs in the 1D chain (--dimension 1) so far". Lung airflow should also work with the physical mesh renders. The help text should stop saying the airflow runs only through the 1D chain.

Today `parseRenderCommand`, when `options.airflow` is set, first checks that acoustics are physical or not given at all. It then fails if `options.dimension != 1`, and only after that forces `options.physicalAcoustics = true`. The dimension guard is the one thing that keeps airflow in the 1D chain. Once the mesh solver can carry mean flow, pressure behind closures and turbulence noise, I can drop the guard. The acoustics check stays as it is, so `--airflow on` still requires physical acoustics in every dimension.

I also reword the `--airflow` help line from "physical 1D chain" to "physical chain or mesh" so it matches. Anything else that assumes airflow means dimension 1, such as docs/consonants.md or the renderer setup, probably needs a look as well. A test should check that `--airflow on` with a dimension other than 1 now parses and sets `physicalAcoustics`, and that `--airflow on` with a non-physical `--acoustics` is still rejected.